The scripted test double for user prompts has fallen behind the prompter interface. Code under test can now ask a question with an icon other than the usual question mark, open a save dialog with its own file filter, and offer a font chooser. The test double must handle all three. It should record what was shown, including the icon, the filter and the font the chooser opened on. For the font chooser it should play back scripted answers, treating an empty script or a missing entry as a cancel. Then tests can drive these paths and check them.

Today ScriptedPrompter builds each PromptRecord with a positional brace list. Message fills every field and passes placeholder buttons and a placeholder default. Question always stamps MessageIcon::Question, because its signature has no icon parameter. SaveFileName records only the preset. The record is about to gain a filter string and a FontChoice, and the positional lists would get longer and easier to get wrong. So I'll set only kind and text in the brace list and assign the other fields by name. The in-class defaults cover the rest.

Question takes an icon argument. The header default is MessageIcon::Question, so existing callers still record what they did before. For saving, I'll add ChooseSaveFile(filter, preset), which records the filter and pulls from the same files queue through NextFile(). SaveFileName then becomes a thin forward that passes kBookFileFilter. That keeps one code path, so the two entry points can't drift apart. I should confirm the header sees kBookFileFilter.

ChooseFont gets its own fonts deque of optional FontChoice. An empty queue returns nullopt, and a scripted nullopt also reads as a cancel. The record stores the preset font and uses its face as the text, which probably means Texts() has to skip Font records the way it skips file ones. That's worth checking. Tests should pin down four things: the recorded icon of a non-default question, the filter passed through SaveFileName, font playback order, and cancel when the fonts script runs out.